A few statements in the window layout tests run past the column limit the project's formatter enforces. One is the loop over caption and answer pairs in the wood window test. The other is the check that the Easton overdraw caption stays inside Panel5's bevel. They should be rewrapped so the formatter leaves the file unchanged, with no change to what the tests check.

The wood window test loops over two caption–edit pairs, Label1 with shaft and Label2 with Spine. It checks that each answer's ink top is within 1 pixel of its caption's. The Easton test checks that Label8's right edge is at or below Panel5's width minus its bevel. Both statements are correct but each sits on one overlong line. That probably makes a format check flag the file. Other spots in the project get the same treatment: the print test's expected line list and the Imprim click handler's report call. So this looks like a pass to bring everything under one column limit.

I break each statement where the formatter would put the break. The range-for declaration stays on the loop line and its initializer list drops to a continuation line. In the EXPECT_LE, the second argument aligns under the first. I keep the semantics exactly. I don't use helper variables or renaming, which would make a formatting-only change harder to review. The layout tests should pass exactly as before. Re-running the formatter on the file should produce no further changes.